The nearest-point search on an element (sample 65 points along it, then refine by ternary search) is written twice: once in Shape::nearest and once as a private distance helper in the automatic grid choice. The two copies already differ in small ways and can drift further. They should become a single shared routine used by both. In the tests, the duplicated error-message capture helper should be shared the same way.

Today Shape::nearest samples the element at 65 evenly spaced parameters from -1 to 1 (kSamples = 64 intervals) and compares squared distances. distanceTo in the grid code samples the same 65 points but compares hypot distances. Both then run 80 ternary-search steps between the best sample's neighbours, clamped at the ends. distanceTo returns a distance rather than a parameter, and it takes the minimum of the best sample and the refined point. I am adding nearestParameter to the geometry header, returning the parameter, since a parameter serves both callers. Shape::nearest becomes a one-line forward. In chooseAutomaticGrids a local lambda evaluates pointAt at that parameter and measures the hypot distance. One thing is lost: the minimum with the best sample. On lines and arcs the refinement should land at least as close. On other curves, whether the gap values shift slightly still needs a look.

In the test file, two tests each define the same messageOf lambda, which catches Error and returns its message or "no error". I am hoisting it to one file-level template so both tests use one definition. The existing expectations on messages and warnings should pass unchanged, and they pin down the behaviour. A direct test of nearestParameter on a line and an arc, with a point off a middle sample and a point past an end, would be worth adding.